The painter keeps its own copy of the 13 resistor band colours (their inks, metal flags and palette names), separate from the colour code model. The two lists can drift apart. The painted bands and palette chips should follow the model's colour data, so one list stays authoritative.

Today `ink::band` builds a static array of 13 `BandInk` entries written out by hand. Each entry has an RGB ink, a metal flag and a Chinese name; gold and silver are metal, and entry 12 "无色" uses `kBody`. `kBandCount` is hard-coded to 13. Nothing ties these values to `model::colourRecords()`, so a colour or name change in the model would not reach the painting. I will fill the array once, in a lambda, from `model::colourRecords()`. Each record goes in at its own `index`, with its `ink` r/g/b, `metal` and `name`. I will set `kBandCount` from `model::palette::kSize` so both sizes come from one place.

The record name probably is not a stable `const char*`, so `BandInk::name` becomes `std::string`. Any caller that passes it to Qt as a C string still needs a look. `.at` throws on a bad record index. A slot with no record stays value-initialised, with an empty name, so I need to confirm the model covers every index. I also need to check that the "none" record's ink matches `kBody`. A test should check, for every index below `kBandCount`, that colour, metal and name equal the model record.